Loading a large network map is heavier than it should be. Every device keeps its own small list of detail rows while the map loads, and a big map leaves the heap full of holes from them. Each device is also wired to its map with separate signal connections just to relay connection reports. A map's connection report touches every device, even though most devices are steadily connected and nothing changes. Loading and reporting should cost less on large maps, with the same behaviour.

Today the private constructor takes a `DetailRecords` list per device. The factory's `adoptRecords` builds those lists by hashing the detail rows into a `QList` per device id, so a map with many devices makes that many small allocations. I want the factory to group all detail rows into one vector, with each device's rows contiguous. The constructor and `loadDetails` then take a pointer and a count into it, aliased as `DetailRecordPtr`. The public constructor reads its own rows into a `QVector` and passes `constData()` and `size()`. An empty group must still work: `groups.value(id)` yields a start and count of zero.

For relaying, the map today connects to each device's `connected` signal and calls `disconnect(this)` in its destructor. Instead, the device holds a plain owner pointer. `NetworkMap` becomes a friend so it can call `setOwner`. Its destructor calls `releaseOwner(this)`, which clears the pointer only if it still names that map. A later map over the same row may have taken the device over, and an old map's teardown must not cut it off. Both methods take the model lock. `addNwMapObject` should first remove any object already registered under the id.

`isSteadyReport` lets a map-wide report skip devices cheaply. An unforced report is steady when the device is connected, the report says connected, and no ping failure is counted. The caller already holds the lock. To keep this cheap I cache the record's connected flag in `setRecord`, next to `m_pingFailCount`. Tests should cover devices with and without detail rows keeping their details after a grouped load, a steady report changing nothing, and a destroyed older map leaving a newer owner in place.